The receive path hands the packets cut from each socket read to a callback, one at a time, and that callback just appends each one to a batch. This per-packet indirect call sits on the hot path. The benchmark and the transport thread should fill the batch directly. The packets, order, carry and failure result must stay exactly as they are now.

Today WSPacketCutter::feed copies each read-sized chunk into m_carry and calls cut. cut walks the length prefixes, calls the Sink std::function once per whole packet, and then memmoves the remainder down. It returns false on a length below 2, and feed then drops the carry. Both BM_TransportReceive and WSDataTransThread::NotBlockDeal pass a lambda that only calls batch.addPacket. So every packet costs a type-erased call plus a separate append, even though the whole packets already sit contiguously in m_carry. I plan to split the cutter into three steps: take copies a chunk in, whole finds the end offset and packet count, and consume shifts the carry or clears it. I then add a feed overload that takes a WSPacketBatch and appends the whole span in one addPackets call. The Sink overload stays for other callers and is rebuilt from the same steps. Dropping the Sink overload would force every caller through a batch.

One edge case is a bad length after good packets. The packets before it must still reach the batch before the carry is cleared, and feed must then return false. Packets larger than a read and packets split across reads have to keep carrying correctly. The callers only swap the lambda for the batch. A test should feed the same streams at read sizes 1, 7, 4096 and whole-stream, once by sink and once by batch. It should check that the results, the carried() values and each packet's bytes match, and that each packet's read and write positions are set as a single addPacket would set them.